The telepathy server's connection limits, listen backlog and port-bind patience, along with its per-connection handling, are still declared on KTTelpnet, the robot-discovery module. They belong to the server itself. Giving the server its own home keeps KTTelpnet focused, and tests should then refer to the server directly.

KTTelpnet currently declares kMaxConnectionsPerPeer (4), kMaxConnections (3 * kMaxRobots), kListenBacklog (256) and the test-tunable bindPatienceMs. It also has a private serveConnection(int, const char*), so the discovery class carries the telepathy server's configuration and behaviour too. I'm moving these into KTTelepathyServer, declared in kttelepathyserver.h. That keeps the values and the comments explaining them, and KTTelpnet loses them. I don't want aliases left behind on KTTelpnet, because two names for one knob invite drift.

Everything that used the old names has to follow. In this load test, the Seam that shortens bind patience to 300 ms while another socket holds kTelepathyPort now points at KTTelepathyServer::bindPatienceMs. The telepathy server test's connection-limit checks switch the same way, and that test file includes the new header. The tests themselves should keep asserting the same things: the per-peer cap and total cap still hold, and a server that can't bind still ends and is reaped with a warning. The server code that reads these values and calls serveConnection probably also needs updating. I'll check that.